Long alert titles and messages, such as a sentence naming a deep folder path, can be cut off. The alert panel sizes its text from a rough estimate, not from how the text actually draws. Each alert label should be exactly as tall as its wrapped text at the panel's width, at both narrow and wide windows. The title should also stand out in a semibold weight.

Right now the panel's layout works out each label's height from a guess. It asks `sizeThatFits` for the single-line width, divides that by the inner width, rounds up to a line count, and multiplies by font size times 1.3. That guess breaks because wrapping happens at word boundaries. A long unbroken path or a badly placed break needs more lines than width divided by inner width predicts, so the last line gets clipped. The 1.3 line-height factor may not match the font either. I will measure the text instead, with `TextMetrics::wrappedSize` on the label's text, font and the inner width. I take the ceiling of its height and keep the 4-point padding. That way layout uses the same metric the drawing does, rather than a second estimate.

The title becomes semibold at the same size. Order matters here: the font changes before layout measures the label, and layout reads `label->font()`, so the bolder title is measured correctly. A test should present an alert with a wrapping title and a long path message at 420 and 1280 widths. For every wrapping label it should check that the frame height is at least the drawn height, and at most a few points above it.